The fixture that builds the large test project (`ProyectoGrande`) no longer matches what the project's formatter produces. The 20-entry `tipos` array is laid out unevenly, and the ternary that fills `e.items` for variable-text elements runs past the line limit. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The `tipos` initializer lists six `kNumero`, four `kCode39`, four `kCode128`, three `kTextoVariable`, two `kQRVariable` and one `kImagenVariable`. Today it is wrapped by hand, so the fourth row ends early after `kTextoVariable` and the last row holds only one entry. The assignment `e.items = i == 14 ? grande : QStringList{...}` is one long line, probably over the configured column limit. Other files get the same treatment at the same time, such as a long `ruta.mid(...)` call and a `GeneraTextoVariable` assignment, so this is probably one formatter pass over the tree and not a logic fix here.

I let the formatter decide the layout and don't tune it by hand. The array becomes five rows of four aligned columns, and the ternary breaks after `e.items =`. The thing to guard is order. The types must keep the same sequence, because the code reads positions by index: `i == 14` has to stay the first `kTextoVariable`, the one that gets the 100000-entry `grande` list. A reflow moves only whitespace, so the element count stays 20 and no value moves. No new test is needed. The existing tests that use this project should pass unchanged, and running the formatter again should leave the file as it is.